In the game menu, pressing Tab does not move through the game buttons in the order a person reads them, which is column by column from the top. For keyboard and screen-reader users the focus should start on the first game. It should pass through every game in reading order, then go to Help and then Exit, and then wrap round to the first game.

Today the menu's tab order is whatever Qt gives by default, probably the order the buttons were created in cmdChoice. That order need not match how the buttons sit on screen. The reading order already exists: GameButtonLines sorts the game indexes by left and then top, but it keeps that order to itself and only returns formatted text. I will move the sort out into its own function that returns the indexes as a vector, and have GameButtonLines call it. frmMenu can then walk the same order and chain setTabOrder through cmdChoice, then cmdHelp, then cmdExit. That way the tab order and the script-facing list share one source and cannot drift apart. Parsing the text lines back in the dialog would be clumsier. If there are no games, there is nothing to chain, so I skip the Help and Exit links.

The existing test that checks the button list should also walk nextInFocusChain from the menu round to itself. It should collect only widgets that take tab focus and belong to this window, using the accessible name or else the button text. It then checks that this matches the captions from the lines, followed by "&Help" and "Exit". Because the walk comes back to the menu, it also pins down that the focus wraps round.